A file deleted while the volume is offline can be re-created under the same name once the volume is back online, while that deletion is still queued because its replay failed. Today the online create checks the name against cached state before any queued changes go out. After a replay, the cache can still show what it knew of those names before their records were sent. The server must always get the old deletion before the new file, never after, and end up holding the new empty file. Otherwise the user's fresh file may be lost or refused.

Today `Volume::create` runs `checkName` and the `meta_->getAttr` existence check first. Only then, if online, does it call `replayJournal()` and the server create. So the decision about whether `/a` exists is made from cached state that predates sending the pending offline unlink. `replayJournal` also leaves the cache alone for records it sent successfully; it clears the cache only when records failed for good. Cached attributes for a name whose deletion or rename just went out may therefore be stale. That is probably what can make a create see the wrong thing or lose its ordering against the queued remove.

I want an online create to replay the journal before it looks at the name at all. If the replay fails, the create records the error and returns it, as the old online branch already did. Offline, it still only appends a create or mkdir record. To make the cache honest after a replay, `Journal::replay` gains an optional `sent` out-list. It gets each sent record's path and, for renames, its destination. The list is filled only once the send is not a retryable failure, so records kept for retry are not reported. `replayJournal` then calls `meta_->invalidateTree` on each of those paths. This is narrower than clearing the whole cache, which stays reserved for permanent failures.

The test needs a tick that does not replay on its own between steps. The shared `Drive` helper therefore takes `VolumeTimings`, and the test sets `tickMs` to an hour. It waits for the first ping so that only wakes run ticks. It puts a file, goes offline and unlinks it, and adds a one-shot remove fault. Then it goes online and waits for the failed remove, leaving one journal record. Next it creates and closes `/a` and calls `rescanDirty`. It should find the journal empty, the drive idle, and the server's `/a` present and empty, which proves the remove went before the create.